Decoding coefficient blocks spends more time per coefficient than it needs to. For every coefficient taken from the fast lookup table, the dequantising step first splits the signed level into sign and magnitude, then turns the magnitude into the intra or non-intra multiplier, even though all of that is known when the table is built. The bitstream is also topped up before every block, even when the fast reader is used. The decoder should produce exactly the same coefficients for intra and non-intra blocks, in both syntax modes, but with less work in the inner loop.

Today DirectCoefficientTable packs, for each 11-bit window, the bits taken, the general-path mark, the scan advance and a signed level in bits 16-31, with the sign already applied from the code's sign bit. The put lambda in DecodeCoefficients then takes the signed level, derives sign with level >> 31, rebuilds the magnitude, chooses between magnitude and 2·magnitude+1 depending on kIntra, multiplies by step.scale, shifts, clamps to step.limit and reapplies the sign. Everything before the multiply depends only on the table entry and on whether the block is intra, so it is repeated work on the hottest path.

My plan is to store the ready-made multiplier in the entry instead of the signed level. Bits 16-30 hold the magnitude term, which is |level| for intra blocks and 2|level|+1 for the others, and bit 31 holds the sign. Put then receives the term and a sign of 0 or -1, and becomes a multiply, shift, clamp and sign fix-up. The sign remains arithmetic rather than a branch, since it is random. Reading the entry is (e >> 16) & 0x7FFF for the term and an arithmetic shift of the entry by 31 for the sign. Fifteen bits are enough: the level is read as an int8, so the largest term is 2·127+1. I am putting the magnitude-to-term rule in one small static helper on the table, so the table builder and every call site agree on it.

Since the term depends on intra, one table per code table no longer works. I am making CoefficientTablesFor a template on kIntra, so its function-local statics become separate intra and non-intra instances of zero and one. Non-intra blocks also get a `one` table they never read, but that costs only memory. I prefer this to passing a flag into put, or to keeping signed levels and moving the conversion somewhere else, because either would leave the per-coefficient work in place.

The edge cases need care. The builder now skips any level that is not positive rather than only zero, so such codes go to the general path. I still need to check that the code table never holds a negative level in its low byte. The general path in ReadGeneralCode still yields a signed level, including escapes, so in both readers those call sites convert it with the helper and pass !kFirstShort as the intra flag, which matches kIntra because DecodeCoefficients passes !kIntra as kFirstShort. The special first "1s" code only happens in non-intra blocks, so it passes the term for magnitude 1 with intra false, and a sign of -1 or 0. The -1/+1 it used to pass is no longer what put expects.

Separately, bs.TopUp(32) at the start of DecodeCoefficients only serves the careful reader, which pulls words through the bitstream. The fast reader works from GetContiguousWords when at least kFastReadBytes are stored, so I am moving the top-up into the careful branch. I still need to confirm that the fast path never relies on bits that TopUp would have loaded.

A test should show that the decoded output does not change. It should cover intra and non-intra blocks in both syntax modes and with both intra VLC tables, with positive and negative levels, escape codes and other general-path codes, the short first coefficient of either sign, values clamped by step.limit, and blocks decoded through both the fast and careful readers near the end of the buffer.